The dome MCU firmware uploader and the MCU loader simulator each keep their own copy of the loader's wire protocol. That covers the start, end and code bytes, reply codes, fill byte, frame sizes, and some bare literals such as the reset body, the header mark and the request payloads. Nothing ties the two copies together. If one side is edited, the simulator can go on agreeing with itself while the real uploader drifts, and the tests would not notice. I want a single definition of the protocol that both use. The bytes on the wire must stay exactly the same.

Today the uploader defines its own block of protocol constants at the top of its anonymous namespace: kResetStart, kFrameStart, kFrameEnd, the code bytes F6 to FA, the reply codes and kFillByte. It also has int sizes such as kResetFrameSize of 8, kBlockDataSize of 1024, kBlockDataOffset of 4 and kReplySize of 5. Several values live only as literals. BuildResetFrame copies a head array holding 0x00, 0x57, 0xAA, 0x00 after the start and address bytes, puts 0xAF at offset 6 and the checksum at offset 7. BuildImageHeader writes 0x0A at offset 8 and seals at 9. OpenLoader sends the start request with payload 0xAA, and FinishTransfer sends the end request with 0x00.

The simulator repeats most of these as std::uint8_t and std::size_t, plus its own kReplyTail. It also answers a start request with kCodeHeader. That has the same value as the uploader's kReplyStart, but it reads as if the loader echoed the header code. The duplication is the whole problem: two hand-kept tables of one protocol.

I'm moving the protocol into one shared header under a qd::mcu namespace and pulling it in with a using-directive on both sides. The bare literals get names there as well: the reset body, the header mark and its offset, and the start and end payloads. The simulator then checks the start payload against the same constant the uploader sends, and its reply uses kReplyStart. I considered having the simulator include the uploader's file or the reverse, but that drags in the UART library and shell code.

The types need care. The shared sizes are probably size_t, because the simulator compares them against Bytes::size(). The uploader passes sizes to uartcom_recvbuff, XorOf and SealLoaderFrame as int, and compares them against ssize_t from read(). So I keep int copies local to the uploader (kResetSize, kBlockData, kBlockOffset, kReplyBytes), each a static_cast of the shared value. The names differ from the shared ones to avoid a clash under the using-directive. Mixing signed and unsigned in got < kBlockData or in the ImageSize bound would be a quiet trap otherwise. The memset of rx can keep the shared kReplySize, since it already takes a size_t.

The reset frame is the one layout where order matters. The end byte comes before the checksum, unlike loader frames. I write start and address, copy the body into offsets 2 onward, and then place the end byte and checksum relative to kResetSize. This only holds if the body is exactly four bytes. It is worth a static_assert that 2 plus the size of the body plus 2 equals the reset frame size. The simulator's FrameIsSound gets the same relative indexing. I also reword the comments that named 0xAF so they refer to the end byte. The socket and discovery rework in the service files is separate and needs nothing from this.

Sharing the constants has a cost: a wrong value now agrees on both ends, so a round trip through the simulator can no longer catch it. A test should therefore pin literal bytes. The reset frame for a known address should be the expected eight bytes, and the header frame for a given block count and size should have 0x0A at offset 8 and the right trailer. A short frame's start payload should be 0xAA. A final block that is shorter than 1024 bytes should be padded with 0x1A. The simulator's start reply code should be 0xF7.